The decoder treats a reference field pair that arrives in a different field order from earlier pairs as exchanged in transit, and marks its references as missing. H.264 lets every frame send either field first, so valid streams that mix orders get wrongly flagged. That rule should go.

Today `per_picture_setup` calls `note_field_order` after `pair_fields`. It keeps a stream-wide `fieldOrder`, resetting it at a fresh start or at any I picture that is not a second field. For a pair whose fields read as intra so far, the judgment waits until `note_predicted_slice`, called from `decode_slice_header`, sees a P or B slice. `judge_field_order` then calls `note_missing_references` on the first field whenever the order disagrees and the second field's order count is not later. That is a heuristic of the decoder's own, not a rule of the standard. I could narrow it further, but any order-based test misfires on streams that legally alternate.

The sound sign of damage is a macroblock reference naming a field never received, which `names_missing_reference` already covers. So I drop both declarations here, their definitions and helpers, both call sites, and the `fieldOrder`, `intraPair` and `intraPairSetUp` members of `VideoDecoder`. The file comment that lists exchanged pairs also changes. Whether `p->predicted` is still read anywhere needs a look. A test should decode reference P field pairs that alternate top-first and bottom-first and check that no references are noted as missing.